When the recorder or the computer dies mid-recording, the label file beside the archive says nothing about it. The timeline reads as if the recording simply went on, with no mark where it really ended and none for audio that reached the disk without the header ever claiming it. A crash can also leave the end of the label file as zeros, or as a half-written first line. Today that is treated as foreign text, so the file is left alone. I want such leftovers recognised and repaired, and the two events labelled in words a listener can follow.

This module formats label text through FormatLabel, one case per LabelKind into a shared buffer, and ParseLabelStart reads a line's start back. Reading back stops there: nothing tells whether a line marks the end of a recording, and nothing judges the bytes after the last line end. The cut-back logic elsewhere therefore only handles a torn line that looks like a label. Zeros, which a power cut can leave where the file size reached the disk before its data, or a torn first line, probably fall through as foreign. To find a recording that ended unseen, the opening code also needs to ask whether the last label it finds was a stop.

In the header I'm adding two kinds. LABEL_NO_STOP says "Recording ended without a Stop (the program or the computer stopped)" and appends ", last heard of" and the time only when facts.whenKnown is true. That field defaults to true, so existing callers keep their output. The time comes from the file's last write time, which the archive side now keeps, and a file started anew has none. LABEL_UNCONFIRMED reports the seconds of audio from that point that were written but never claimed by a header, reusing the lostSeconds/lostMs split the other cases use. The audio is kept rather than cut, because it may be real.

For LabelEndsRecording I skip two tabs to reach the text and match its start against "Recording stopped " and "Recording goes on in ", the stop and the end of a full file. Matching on text prefixes ties this to FormatLabel's wording. A structured marker would be sturdier, but the label file is plain text that other tools read, so the prefixes are the honest test. A line without two tabs gives no text and counts as not ending. IsCutOffLabel first strips trailing NULs; if nothing is left, the bytes were all zeros. Otherwise the first two fields must be digits with at most one dot, each closed by a tab. A tab counts only after at least one digit. After the second tab, anything goes except control characters and DEL. A prefix such as "0.743039\t0.74" passes, and so does "Recording sta" in the text field. A zero in the middle of the bytes fails, because once the trailing zeros are stripped it is a control character in the text, or an unexpected byte in a number field.

The caller is expected to pass only bytes with no line end. The archive tests should cover several cases. Zeros after whole lines should be cut back to those lines. A file of zeros alone, or a torn first line, should start anew with nothing kept. Notes and lines from another archive should still count as foreign. The existing start text gains a stop line, so the count of kept lines is taken from the newlines.